The tracectl sandbox tests skip silently whenever the sandbox reports it is unavailable, and the same quiet skip covers a missing peer build. As a result, a broken or misconfigured environment looks just like a deliberate skip. These tests should fail when something they need is missing. The only exceptions are genuine by-design cases such as ThreadSanitizer builds or a peer build not yet made, and those should still be visibly reported as intentional.

Today the ConsoleActions fixture's SetUp asks Sandbox().unavailable() and calls GTEST_SKIP with the reason if it is non-empty. SharedWithTheOtherBuild does the same with box.unavailable(peer), and it also GTEST_SKIPs when peerTracectl() returns empty. Every one of those cases ends in the same quiet skip. That means a missing dependency in CI reads as "skipped" instead of "broken". Separately, the sandbox relies on nss_wrapper, and its locks are invisible to ThreadSanitizer. The crypto and profile tests already skip under __SANITIZE_THREAD__ for that reason, but these tests do not.

I'll include the shared skip header and split the two meanings. A missing prerequisite becomes VELDRA_REQUIRE(why.empty(), why), which I expect to fail rather than skip. Genuine by-design cases use VELDRA_SKIP_BY_DESIGN. That covers the TSan guard at the top of SetUp and the not-yet-built peer. In SharedWithTheOtherBuild the TSan skip goes after the peer check and Sandbox construction but before unavailable(peer) is queried. The Tracectl and TracectlPeer fixtures elsewhere need the identical treatment so all the sandbox users agree. For testing, a TSan build should report these as by-design skips, and a normal build lacking nss_wrapper should fail with the sandbox's reason rather than skip.